When the drag helper is run twice in a row, the second client's source window gets the same resource number as the first. A target that has just refused a drag from that window may then treat the new drag as the refused one. Tests need a way to make the source window come out with a different number so that repeated drags are judged afresh.

Right now main parses the target window and the coordinates, then creates the source window with XCreateSimpleWindow as the first resource of a new connection. The server probably hands each new client the same resource ID base, so a fresh run gets the same source window number as the last run. A target keyed on the source window can mistake the new drag for the one it has just refused. I can't control how the target tracks refusals, so the helper has to vary the number itself.

The least intrusive way is to read an optional XDND_SPARE environment variable and create that many throwaway 1x1 windows off-screen before the real source. Each one takes up the next ID, so the source moves along. When the variable is unset the count is zero and nothing changes. I use strtol with a plain i > 0 loop, so negative or junk values create nothing. I leave the spare windows alone; they go away when the connection closes. A test should run two drags back to back with different XDND_SPARE values and check that the second drag is not refused just for reusing the earlier source number.